When a card is chosen for a snapshot command, only its key is carried along. Messages can only show that key, which for a card on disk is a path, so people do not see the name they know the card by. A card should also carry a name fit to show people: its label, or else its folder's name.

Today ChosenCard holds the effects file, the key its snapshots are kept under (name), an error, and the CardIdentity the key was made from. Messages built from it can only use name. For a folder that is a path, and EscapedName of it reads poorly. Changing what name holds would move where snapshots are stored, so I am keeping the key as it is and adding a separate shownName: the card's label, else its folder's name. I am also moving identity up beside the other card fields, dropping its default initializer, and rewording the comments so they no longer point at CardKeyOf and EffectsFileOfPath.

The header probably does not need archive/SnapshotInfo.h for itself, so I am dropping that include. That needs a build to confirm: CardIdentity must still reach this header through another include, and sources that relied on the header for SnapshotInfo must include it themselves. ChooseCard has to fill shownName on every path: PATH given as a file, as a folder holding one, or as a mount point, and the first Micro BR card found. Tests should pin a labelled card showing its label and an unlabelled folder showing its folder name.